The message key state does not reliably track key messages as they are taken from the queue: it depends on which loop took the message. Typed characters also reach windows after keys and clicks typed later. When a top-level window goes, focus is not handed back to where it last was. Input should arrive in typed order and focus should return sensibly.

Today `TakeKeyMessage` runs in `GetMessage`, in `PeekMessage` with `PM_REMOVE`, and again in `Handle`. A message fetched by `GetMessage` and then handled probably passes through it twice. A loop that takes messages straight from the queue skips it entirely. I want one place that sees every posted message exactly once, whichever loop takes it. So `ThreadState`, already the queue's generated-message source, gets an `OnPostedTaken` override that calls `TakeKeyMessage`. The queue calls it after releasing the consumer lock, because the handler may touch window state. The calls in the wrappers and in `Handle` go. A quit message never reaches the hook.

`TranslateMessage` posts `WM_CHAR` to the back of the queue, behind input typed later. When the target window exists, it should put the character at the front of the queue instead. For focus, each top-level `Window` gains `last_focus`, which `SetFocus` records. The destroy path still needs a look so it can restore that focus. Tests should pin three things: key, character and click arrive in typed order; key state changes once per take; and focus returns to the right window.